Loading a bitmap trusts whatever width and height a PNG or JPEG header declares. A file of a few hundred bytes can claim a picture just inside the dimension limit, and the loader reserves pixel memory for all of it before finding out the data cannot fill it. Separately, a JPEG whose data is cut short or damaged loads without complaint and shows grey where pixels are missing. Both cases should be refused with a clear decode error, and the target bitmap should keep its previous picture. Legitimate images, including large well-compressed ones, must still load.

Today DecodePng reads the header through png_image, runs CheckDimensions, and goes on to decode. DecodeJpeg reads the header, runs CheckDimensions, sizes Result.Bits to Width * Height * BytesPerPixel, and calls tjDecompress2. On failure it throws only when tjGetErrorCode reports TJERR_FATAL. A warning, which is what a truncated or corrupt stream produces, is ignored and the half-filled buffer is returned. CheckDimensions only bounds each side, so a tiny file that claims a large picture within those bounds still costs the full allocation.

Tightening CheckDimensions would turn away real large photos. What actually separates a real image from a fake header is whether the compressed data could possibly expand to the claimed size, and each format gives a hard ceiling for that. For PNG, deflate expands one byte to at most 1032. I will walk the chunks after the signature, add up the IDAT lengths, and clamp each length to the bytes actually present so a lying length cannot inflate the total. I compute the raw size as Width * Height * Depth * Channels / 8, taking channels from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise, which covers grey and palette. I refuse the file when RawBytes / 1032 exceeds Compressed + 8, the 8 allowing for stream overhead. This leaves out the per-row filter byte, which keeps the estimate low and errs toward accepting. Interlacing does not break it, because the rows still carry at least that many bits. If IHDR is missing or the file is shorter than the header, I return and leave the error to libpng. I call this after CheckDimensions, inside the existing try, so png_image_free still runs on the throw.

For JPEG, Huffman coding spends at least one bit per 8 x 8 block per component. With 4x subsampling in both directions a block covers 32 x 32 pixels, so one byte cannot hold more than 8 * 32 * 32 pixels. Arithmetic coding has no such floor, so those frames must be exempt. To tell them apart I scan the markers from offset 2, skip 0xFF fill bytes, and stop at the first SOF. SOF markers run from C0 to CF, excluding C4, C8 and CC, which are not frames. The frame is arithmetic when the marker is C9 or above. Anything the scan cannot follow counts as not arithmetic, so the size check still applies. The product is taken in uint64 to avoid overflow.

For short data I pass TJFLAG_STOPONWARNING and throw on any nonzero return from tjDecompress2. I drop the TJERR_FATAL distinction, because a grey-filled picture is not something the caller should display. The error text reuses tjGetErrorStr2 so the message prefix stays the same.

The new code uses fmt::format, std::min and std::memcmp, so the includes probably need a look. The fixture files under platform/ also need adding.

A test should load a huge-claim PNG and JPEG and check that the messages contain "cannot hold 16000 x 16000 pixels" and "632 bytes cannot hold 65499 x 4056 pixels". It should load short-data PNG and JPEG and expect the "cannot decode PNG image: " and "cannot decode JPEG image: " prefixes. In every case the bitmap should keep its width of 3, showing that the earlier picture survives.